When the session asks the program to quit from outside, such as through a signal, while a command is waiting on a message box, the quit must not be lost or run twice. The box that is already showing should be the last thing the user sees. After it, the program ends once, and any later quit request does nothing.

MainWindow is getting a requestQuit path for quits that arrive from outside a command. When the window is idle, it runs the end like any other event. When a command is busy, it is sitting inside a modal box, and that box's event loop is the only thing that lets the request run at all. For that case the toolkit is told to open no more dialogs, and any visible QDialog is rejected, so the command unwinds and the program ends there. reportFailure also skips its report once ended_ is set, so nothing opens a box after the end. A second requestQuit returns at once because of ended_.

The test pins down this busy case. In the test rig there is no network drive, so pressing cmd_enter_response fails and shows message B. The fake dialogs' whileOpen hook calls requestQuit while that box is open. The test then checks four things: exactly one message was shown, programEnded is true, ended was emitted once, and a further requestQuit does not emit ended again. The spy is created after the first cmdNextQuestion press, so only the end caused by this quit is counted.